When a nested rule begins on the same line as other text, for example right after the block's opening brace as in "{ & .t {", the single-line formatting option re-indents it badly. Its inner lines and closing "}" keep their written offset on top of the new indentation, so the brace no longer lines up under the selector. The rule's body should move with it so that "}" sits under the selector, just as it does for rules that begin their own line.

When `FormatRuleBlockAt` keeps a nested rule as written, it shifts the rule's other lines with `MovedLines`. The old lead it passes comes from `LeadOfLineAt(inner, first, base)`, the indentation of the line the rule starts on. That is correct when the selector opens its line. But in "{ & .t {\r\n    x: y;\r\n  }" the rule sits behind the opening brace, so that line's lead probably isn't "  ", the indentation the rule was actually written at. The inner lines then don't move as intended, and the "}" ends up out of line with the selector. The test expects "\t& .t {\r\n\t  x: y;\r\n\t}", which is only possible if the old lead is taken as "  ".

I'll add a helper that works out the rule's written indentation. If the selector begins its line (a line break followed only by that line's lead), I keep that line's lead. Otherwise, if the rule spans lines and its last line holds only blanks and the "}" that ends it, I take the blanks before that brace. In any other case I fall back to the first line's lead: a one-line rule, no line break before `end`, or a "}" sharing its line with declarations. The selector-list branch keeps `LeadOfLineAt`. I'll be careful with the boundaries: `first == 0` and `end == 0` must not underflow, and a break found before `first` doesn't count. The test pins down the behind-the-brace case, while the existing cases, such as a rule on one line or "as written", guard the fallbacks.